The report printing code writes its two failure notices, export failed and print failed, as hard-coded Chinese literals. Other parts of the application are moving their user-facing texts to one shared message catalogue. These two should come from the same place, so wording stays consistent and can be maintained centrally.

Today print_report_with_dialog shows the dialog and returns true when printing works. On failure it picks one of two notices. If the printer outputs PDF and has a file name, it tells the user that exporting the report file to that name failed, filling the name in with QString::arg. Otherwise it says printing failed. Both texts are QStringLiteral constants written inline. That is the same pattern the print-command, main-form and report-settings code are dropping in favour of shared messages run through message_text and converted with utf8_to_qstring.

I'll pull in model/s_messages.h and report/s_qt_text.h and use the catalogue entries for export failure and print failure. The file name now goes out as UTF-8 through qstring_to_utf8 and is substituted by message_text instead of arg. I'll need to check that the catalogue's placeholder syntax matches that call and that names with non-ASCII characters survive the round trip. A test should assert that the exact notice text appears for each branch, the PDF-with-filename one and the other.